Closing a window while its SNMP binding is mid-walk is fragile. Letting go of a binding currently spins the event loop until the exchange finishes, so other window events run during the close, and it cannot be done from inside a binding's own completion at all. A window's end-of-cycle callback holds an untyped context pointer that can outlive the window. Error boxes can open in the middle of a completion. Closing must return at once, and be allowed from anywhere. Nothing of a departed window may be reached afterwards, and the busy binding should still be cleaned up once its exchange ends.

Today `Close` sets `Request.alive` to false, then loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms slice while `Busy` is set, and finally deletes the binding. That nested loop is the root of the trouble. While it spins, the window that is closing gets its own events dispatched again, and those can re-enter it. If `Close` is called from inside a completion (say the window reacts to `OnGetDone` by closing), `Busy` is probably not cleared until that completion returns, so the loop has nothing to wait for. The callbacks add to it: `NxBindingClosure` is a bare function pointer plus a `void*` context, so nothing knows when the context object has died. `Owner` is a raw `QWidget*` as well.

I want `Close` never to wait. It takes the pointer, clears the caller's copy, drops `alive` and both callbacks, and deletes the binding right away if it is idle. If it is busy, it marks `closing_` and parks the binding in a static set. The completion path then calls a private `Release` that erases the binding from the set and deletes it once the exchange has ended. To cover bindings still parked when the application quits, the set registers a `qAddPostRoutine` that deletes whatever is left. `ClosingCount` reports how many are parked, mainly so tests can wait for zero. Windows usually hold pointers to derived bindings, and a `Derived*&` does not bind to a base pointer reference, so a small template overload converts the pointer and forwards to the base `Close`.

For the callbacks I considered keeping the function-pointer shape and only clearing the closures in `Close`. That still leaves a window deleted by other means exposed. So the closure becomes a class holding a `std::function` taking the binding and the result, together with a `QPointer<const QObject>` context. It is false, and calling it does nothing, once a tracked context is gone, much like a Qt connection. A null context means untracked, which the tests use with lambdas capturing `this`. `Owner` becomes a `QPointer<QWidget>` for the same reason. The static `void*` completion trampolines become member functions, with a `GetCompletion` that builds the `NxSNMPCompletion` bound to the binding.

The destructor changes too. It no longer relies on a `destroying_` flag to swallow late completions. It clears the callbacks, sets `alive` false, calls `Request.Abandon()` so no outstanding completion reaches a deleted binding, and removes itself from the closing set. `closing_` replaces `destroying_`. Error reporting moves to protected so subclasses can use it. When there is no message target it must not open a modal box inside the completion, because that would spin a loop again; it defers the box until the completion has returned.

While I am here, the magic `uint8_t`s get real types. `Asynchronous` becomes an `NxCycleMode` enum with `Synchronous`, `Asynchronous` and `PrepareOnly`, keeping the values 0, 1 and 2. `Busy` and `RefreshAfterSet` become `bool`, and `LastOperation` and the report functions take `qsx::ReportKind` instead of 0/1 ints. Callers must follow: `BusyGuard` holds a `bool&`, tests assign `NxCycleMode::PrepareOnly` instead of 2 and `reportWrite` instead of 1, and callback setups move to the new two-argument form. Other windows that build closures need a look.

The lifetime test should close a binding mid-walk in several ways: from the window's event handlers, from inside the binding's own steps, and by deleting the binding. It should check that no window callback fires afterwards, under the sanitizer. It should also check that `Close` returns without waiting and that `ClosingCount` drops back to zero once the exchange ends. Both synchronous and asynchronous modes should keep passing the existing binding tests.